In the level preview, clicking in the 3D view or dragging a rectangle over it can pick up a layer as well as targets and the start. When a scene is busy, that makes it hard to grab just the targets or the start point without pulling in whatever layer sits under the mouse. The preview pane's grid strip needs a checkbox, "Click selects layers". When it is off, clicks and rectangles in the view take only targets and the start. It should be on by default, so present behaviour stays, and the choice should be remembered between sessions like the grid options are.

Today PreviewPane holds a small strip of view options: the grid size combo box, "Snap to grid" and "Show grid". Each is read from QSettings under a "view/" key when the pane is built, and each has its toggle wired to gridChanged. That slot pushes the values into the view through setGrid and writes all of them back to settings. The view itself has nothing that tells it whether a click or a rectangle may take a layer, so layers are always candidates.

On the LevelView side, a layersClickable flag with a setter and getter is being added next to the grid state, defaulting to true. The tools that do hit-testing and rectangle selection will probably consult it. In this file my part is only the pane: expose the option, remember it, and keep the view in step with it.

The simplest route is to treat the new checkbox exactly like its neighbours. It is a QCheckBox named "Click selects layers" with an accessible name, tab focus, and a tooltip saying what "off" means, placed in the grid row after "Show grid". It is restored from a new "view/clickSelectsLayers" key that defaults to true, and its toggled signal goes to gridChanged. I could write a separate slot for it, but gridChanged already sets up the view and saves all the view settings. Routing through it keeps a single place where view options reach both the view and QSettings, and it means the initial gridChanged() call in the constructor also pushes the restored value into the view. The cost is that toggling this box re-applies the grid as well. That is cheap and does nothing visible.

There are a few edge cases. gridChanged guards on view_, so the layer setting only reaches the view when one exists. setGrid and setLayersClickable must both go inside that guard, which means the single-statement if needs braces. The settings write, however, runs whether or not a view exists, so a choice made before a view appears is still saved. Restoring the checked state happens before the signal is connected, so loading doesn't cause an early write. The constructor's explicit gridChanged() call then applies the restored value. Whether a view created later picks the flag up depends on code that still needs a look: it likely goes through gridChanged, since that is how grid settings reach it, but I should confirm.

Tests need a way to flip the option without clicking, the same way setShowsGrid exists. So I add setClickSelectsLayers to the public interface; it just sets the checkbox, and the toggled signal does the rest. I am not adding a getter here, because the view already answers layersClickable().

A test should check three things. First, with the option off, a click on a spot where a layer and nothing else is under the mouse selects nothing, and a rectangle catches only targets and the start. Second, with it on, layers come back. Third, the value persists through QSettings: build a pane, turn the option off, build another pane, and its view should report layersClickable() false. The default for a fresh setting should be true.